The Lua colour functions (set_torso_color, set_joint_color, set_ghost_color, set_gradient_color, set_decal, get_color_info and the others) each test whether the shell's and core's upward slots are filled before calling them. When the customisation slot is empty, they also fall back to writing colours straight into the fighter's look. Start-up now fills every slot and checks that none is empty, so this second path never runs. It duplicates the per-field rules and lets the two routes drift apart. Colour names should come straight from the palette, with no shell slot in between.

Today nearly every helper here is wrapped in a null test. colour_rgb zeroes the triple and then calls core_outward.palette_colour only if that slot is set. push_look, the texture reload in set_gradient_side and the decal store behave the same way. store_colour is the largest case. If script_shell.custom_colour is set, it writes through the returned slot. If not, it switches on the field and writes into fighter_looks[p], with range checks against NUM_BODIES and NUM_JOINTS for body, force and relax, and direct stores for ghost and timer. get_color_info asks script_shell.colour_name for the name and leaves it empty when that slot is missing.

These branches exist because the records of upward calls used to be optional: a run without main or without the shell simply left them null. That no longer holds. main fills the records before anything else runs, and start-up refuses to continue with an empty slot. So each check guards a state that cannot occur. The look-writing fallback in store_colour is worse than dead code. It is a second copy of the rule for where each colour lives, and the record path through custom_colour and push_look is the one the game actually uses. I will drop the checks and the fallback and call the slots directly. store_colour then becomes "write through the slot if the record has one".

Two null tests have to stay. Blood colour is untouched; it stays on the look itself.

For the colour name, a shell slot is the wrong layer now that the palette lives in core. I will include core/palette.h and call get_colour_name(c, name, sizeof name) directly. That makes one fewer slot to fill, and it works in any build that links the core. The name buffer stays 64 bytes and starts empty.

I considered keeping the slots and asserting on them. That adds noise for no gain, because start-up already guarantees them. Keeping the fallback "for tests" would mean the tests exercise a path the game never takes.

The registry tests need to follow. The first half of ColourSettersWriteExactlyTheirParts sets custom_colour to nullptr and checks torso, joint and ghost colours landing in fighter_looks. That goes; only the blood-colour check stays, plus the existing half that checks the record takes the colour and push_look fires. ColourInfoReadsThePalette loses its colour_name stub. It still expects "msg_urlsel" for index 67, so it now relies on the real palette's name for that index, which I need to confirm. The echo test that nulled echo_nohook to imitate a missing console should instead hold script echo during the early calls, which is what start-up does. A test should pin down that setters write only through the record and leave the look to push_look.